When a diff card shows text that is not Latin, such as Chinese in a Latin monospaced font, the characters come from a taller fallback font. The line box is then sized too short: the bottom line gets clipped and a vertical scroll bar appears for content that should fit. Every line should show whole, with no scroll bar, whatever fonts the text needs.

The diff card puts its lines into a LineBox, a text widget whose height is probably worked out from the line count times the primary font's line height. That works for pure ASCII. Once a line holds CJK characters, Qt lays out those glyphs with a fallback font whose ascent and descent are larger, so that block's bounding rect is taller than the estimate. The total then goes past the viewport, and the vertical scroll bar gets a non-zero maximum. I still need to look at how the box computes its fixed height. I would rather size it from the document layout's real block heights, re-measured after layout and on width or font changes. The other option is padding the font-metrics estimate, but that is a guess and would still fail for other fallback fonts.

The test should pin down the observable result rather than the sizing code. Show a diff of a new file with Chinese in a comment and in a key/value line. Check that the box has four lines, counting the trailing empty line after the final newline. Wait until the box is visible, then add up blockBoundingRect heights over every block and assert the sum does not exceed the viewport height. Finally, check that the vertical scroll bar's maximum is zero. The failure message prints both numbers so a mismatch is easy to read.